The change-command window should keep whatever the user types as the stored command, as they type it. A change detected later should then run that exact command, and the window's Test button should run the same text. This must not depend on the window being closed or confirmed in some particular way. Today the Form1 sources test only checks that a stored command is shown in the box. It never checks that typing is what stores it. It also mixes in the run-on-address-change behaviour, so it tests two unrelated things and is slow.

Right now theCommandOnChangeRunsAndTestsWithTheAddressesShown seeds OldInternal, OldExternal and changeCommand before creating Form1 by hand. It listens to the monitor's statusChanged and calls Form_Load. It waits for ChangeCommand::StatusFinished and checks the script saw the old external address followed by PageAddress. After that it opens the window from mnuChangeCommand, checks that txtCommand already holds the seeded command, deletes seen.txt, clicks cmdTest and checks that both arguments are PageAddress. The only thing it checks about the window's text is that the stored value is read back in. It never checks that editing the box writes it back.

What I want pinned down is the other direction: text typed into txtCommand lands in the store immediately under the change-command setting key. I'd rather the window write on each edit than on close or accept. Then a change that happens while the window is still open uses what the user sees, and nothing is lost if the window is dismissed some other way. The window code may need adjusting so that edits are saved as they happen, and I still need to check that.

The test gets simpler. It uses rig.load() with nothing seeded, so the box starts empty, and QTest::keyClicks types the command into it. The test compares the stored setting to the typed command, then clicks cmdTest and waits on lblResult for StatusFinished. Because nothing ran before, seen.txt only exists if Test wrote it. So I open it and require that the open succeeds, instead of treating a missing file as empty text. Then I compare its bytes to PageAddress, a space, and PageAddress. The menu-order check and the check that the dialog goes away with the window stay as they are.

The run-on-change part leaves this test. It probably belongs in its own test, with the seeded old addresses and the statusChanged listener. I need to make sure that coverage still exists somewhere rather than letting it disappear. I'll rename this test to say it is only about the window testing with the addresses shown.